The test for reading the current process's arguments only passes when the test runner happens to be given a `--gtest_filter` option. If the binary is run with no filter, the test fails. Even when it passes, it checks almost nothing: it never looks at argument order, empty strings, values with spaces, or whether the program name is left out. The test should control exactly which arguments the process was started with and check that the list read back matches them, so that it is deterministic and actually covers the tricky cases.

Right now CurrentArgsReadsThisProcess calls platform::currentArgs() on the running test binary and only asserts that some argument starts with "--gtest_filter". That ties the test to how the runner invokes the binary. Run it bare and it fails. Run it under a harness that passes a filter and it proves only that one string came through. It says nothing about order, about empty arguments, about arguments containing blanks, or about whether argv[0] is included. I want the test to choose the argv itself and compare the whole result.

The only way to fix the arguments of the process being read is to start a fresh process. I re-execute this same test binary by resolving /proc/self/exe and launching it through the ChildProcess helper from support/process.h, with an environment variable set. A static initializer checks that variable before main and the test runner run. It calls currentArgs, writes each argument followed by a NUL to stdout, flushes, and ends with std::_Exit. The NUL separator lets empty strings and spaces survive without ambiguity. _Exit avoids gtest and static destructors. If currentArgs fails, the child prints the error to stderr and exits with 2, so the parent can show child.err() when the status is non-zero.

The given arguments are chosen to catch likely mistakes: "two words", an empty string, option-like values such as "--gtest_filter=None", and a lone "-". Because the child exits before gtest parses anything, "--gtest_filter=None" cannot change what runs. The parent waits with a 30-second bound, asserts exit status 0, and requires the output to be empty or to end in NUL. It splits on NUL and expects exactly the given list with the program name dropped. That pins down the contract that currentArgs excludes argv[0]. I mark the initializer [[maybe_unused]], and I need <cstdio> and <cstdlib>. I should confirm that ChildProcess accepts extra environment entries and captures both streams the way I'm using them.